The session listing from storage should show each session's final result, so a list of sessions can display scores without opening every session. Nothing pins this today: a wrong or missing result in the list would go unnoticed. The tests need to check it.

The listing test checks only part of each row that `storage->sessions(...)` returns. It checks the id and a property such as the "medal" value, but not the result. The round-trip test writes a session and reads it back with `readSession`, then compares `result()`. It never checks that the sessions table's result column agrees with the session. So the listing could report a stale or zero result and both tests would still pass. I want to check the listing directly, since that is what a list view reads, and not trust the full read.

In the listing test, I expect the second row's result to be 130 when the case has session values, and 0 when `sessionValues` is empty. The empty case matters: it should show 0, with no leftover value. In the round-trip test I fetch the list for `session->shooterId()` and compare the first row's result with `session->resultInt()`. That pins the integer value the table stores, not the full-precision `result()`. Making the result column hold the right value may also need work in the storage code, which still needs a look.